The print panes cannot read or change an image document's print settings. These are alignment, caption and comment size, size preset and custom size, crop versus shrink with crop offset, and the frame grid layout. As a result the panes cannot show the stored values or save the user's edits. The panes need a way to load and store these settings on the document, so the settings stay with the document.

Right now CImageDocument implements IPaneDocument for frames and effect mode, but printing goes only through GetPrintSettings(), which returns a DOCUMENT_PRINT_SETTINGS. Its Hungarian-style fields are nHorzAlign, bPrintComments, bAllFramesOnOnePage and so on. The panes work against the IPaneDocument interface and should not depend on that document struct. So I'm adding a plain pane-side struct with sensible defaults and giving IPaneDocument virtual getters and setters. Their defaults return a default-constructed struct and do nothing, so other implementers keep compiling unchanged. I'm also adding GetPaneCurrentFrame and GetPaneComment to the interface, since the panes need the current frame and the caption text.

In CImageDocument I copy field by field in both directions, using the const and non-const GetPrintSettings overloads. I copy rather than exposing the document struct so the interface stays decoupled. Both sides are probably ints or int-like bools, so the assignments should convert cleanly, but I still need to check the field types. All twelve fields must map symmetrically. A test should set every field to a distinct value through SetPanePrintSettings, read it back with GetPanePrintSettings, and also confirm the document's own print settings reflect the change. GetPaneComment is not overridden in this file, so whether the document supplies a comment still needs a look.